Two test harnesses that drive the game on the simulated platform each carry their own copies of the same log helpers. Both have a routine that lists log lines without the time in front or the "#N" buffer number behind, a routine that dumps raw lines, and a guard that runs a step unless the program has already ended. Both also go through a private wrapper around the line-stripping function. The copies have already drifted: one guard records the exit message and the other does not. Each of these helpers should exist once, shared by both harnesses, and behave as it does today.

Today this harness defines events, dump and guarded inline, along with a private static bare that just calls bareEvent. bareEvent lives in the forwarding-platform support header, even though this harness includes that header only to get the stripping function. guarded returns false if exitStatus is already set. Otherwise it runs the body and returns true, or it catches ProgramEnd, stores the status and message, and returns false. The other harness has the same code, except that its guard drops the message. That difference is why I want a single implementation: the next fix to one copy would otherwise miss the other.

I'll move bareEvent out of the forwarding-platform header and into a new event-log support header. Next to it go free functions that build the event list and the dump from a line vector and a start index, plus a runUnlessEnded that takes the status by reference and an optional pointer for the message. Passing nullptr keeps the other harness's current behaviour of ignoring the message, and this harness passes &exitMessage. Making this one shared function take a flag or a template parameter for the message would be messier than a nullable pointer. This harness then drops its forwarding_platform include, and indexOf calls bareEvent directly now that bare is gone. The other harness keeps that include, because it still uses the forwarding platform, and it adds the new one. Any other file that relied on bareEvent coming from the forwarding header probably needs the new include too, so I'll check for that.

Tests should pin down the edge cases. A trailing " #" followed by only digits is stripped, and anything else stays. The dump output keeps its two-space indent and newline per line. A ProgramEnd records the status and, when a pointer is given, the message, and every later guarded call then returns false without running the body.